Fallible operations across the codebase report their results in mixed ways. Some return a struct with separate bytes and error fields, and others return a std::variant that callers probe with holds_alternative, get or index(). Tests and callers have to know each shape, and a caller can easily read the bytes of a failed result without noticing. The goal is one uniform result type with ok(), value() and error() everywhere, including the config-text unpacking tests.

Today `unpack_config_text` returns a `ConfigTextResult` whose fields `bytes` and `error` are read directly. The ZstdAndZip test reads `.bytes` on the success cases and `.error` on the failure cases. Those are the truncated zstd frame, the zip holding two files, and the non-zip input. A struct with two public fields cannot say which one is meaningful. If unpacking ever fails where it should succeed, `.bytes` is probably just empty and the comparison fails with a confusing message. It does not say which branch was taken. Elsewhere, things like `solve_max_assignment`, `AlignmentResult` and `EngineBuildResult` are variants, each with its own access idiom.

The consistent shape is an accessor-based result: `ok()`, `value()` and `error()`. I am moving `ConfigTextResult` onto it along with the variant-based results, rather than keeping bare fields and adding a helper. That way every call site reads the same. So in this test, success checks use `.value()` and failure checks use `.error()`. For the truncated frame I check `ASSERT_FALSE(r.ok())` first, before calling `r.error().find(...)`. Reading the error of a successful result is probably invalid, not just an empty string.

The expected texts stay as they are. They are the Japanese messages for the zip file count ("…: 2") and the "辞書を展開できません: " prefix, plus the "incomplete frame" substring. The round trip through `pack_config_text` and concatenated zstd frames (giving json + "x") should still come back as plain values. Any production callers of `unpack_config_text` that touch `.bytes` or `.error` need a look as well.